Imported track lists pick up whatever text settings the interface holds at the moment of import. If the user last left the layout circular, the justification centred, a line angle set, or a large size, the imported columns come out bent, centred, tilted or oversized instead of as plain blocks side by side. An import should always produce plain text, whatever state the interface is in: horizontal layout, left justification, angle 0 and the standard import size. The interface should be left showing those values afterwards, so that what it shows agrees with the blocks just made.

Today Inject_Chunks goes straight from the chunk table to the current text unit. It takes Curr_Text_Unit, measures it, lays out the columns and shrinks them when they are too wide. The new blocks' fields probably come through the sliders_to_om service, which reads gs. So whatever layout, justification, line angle and size the interface record holds flows into the imported blocks. That is the cause: nothing resets those settings first.

The fix belongs in the interface, not in tracks/. The tracks code may not reach the sliders, so I am adding a plain_text service to a_track_services next to inject. The interface installs it in Text_Sliders_Init as a third token and removes it in Text_Sliders_Stop. Its body, Text_Sliders_Plain, sets the layout grid to LAYOUT_HORZ, horizontal justification to JUST_LEFT and vertical justification to 0. It also restores the size slider's maxval to the horizontal limit from TEXT_LAYOUT_SIZE_LIMITS, because a circular layout may have changed that limit. Then it blasts INJECT_SIZE into the size slider and 0 into the line angle. The blasts are meant to run none of the sliders' actions, so no change handler writes back into a selected block. Inject_Chunks calls the service through Call_Or with an empty fallback before taking the unit, so a build without the interface still injects. Writing gs fields directly from tracks/ would be simpler, but it breaks the layering and would skip the maxval correction.

One edge: the reset happens only when there are chunks and a current page. When Inject_Chunks returns 0 early, the interface is left as it was. That seems right, since no blocks are made. The reset is not part of the history step, which keeps history at exactly one OP_IMPORT.

The existing import test should first set circular clockwise layout, centre justification, line angle 450 and size 30. After the import it should check that gs reads horizontal, left, angle 0 and INJECT_SIZE, and that history is still just OP_IMPORT. Because it changes process-wide gs and g_sliders, the test needs a guard that saves the interface record and copies the slider array, then restores both on exit. The service itself is whatever was installed at start-up, so the guard does not reinstall it. The test file then needs the ui headers and algorithm for std::copy.